When old usage records are merged, a folder's picture count can be a number that no run could ever have written, such as 1e300 or -1e300. Today such a value risks being carried into the merged record as a count it never was. Absurd counts like these should come through as "0", so the usage history stays believable and stays in the form the rest of the records use.

The merge test for usage records already feeds in a history where one folder's pic_number is the string "7". It checks that this value arrives unchanged, next to the folder name "x+y&z" with its odd characters. What it does not cover is a pic_number stored as a JSON number far outside any real count. Converting 1e300 or -1e300 to an integer overflows, or at best yields a meaningless value, and that value would then be written back as if it were genuine. I'll extend record "2" with two more folders: "huge" with 1e300 and "negative huge" with -1e300. Both should come out as the string "0", matching the quoted form of the existing "7".

The merge code itself needs checking next. It probably has to reject a number outside the range a count can hold before converting it, and that includes negative values. A plain clamp would turn -1e300 into some large negative number and 1e300 into an integer maximum, and neither is a count a run could have produced. The test should pin down that both extremes become "0". It should also confirm that the existing "7" and the freshly added run "3" are unchanged.